A pattern search always accepts a match of no characters, so a pattern such as `x*` "matches" at every position. Callers that step through matches, or replace them repeatedly, need a search that can skip empty matches. Existing calls should keep behaving as they do now.

Today `TREParser::Search` hands the text and limits to `TReMatcher::Begin`. In `MatchAt`, reaching the `Match` op records `End = pos` and returns true at once, however far the match got. Rejecting empty results afterwards, in the outer search, would be wrong. It would throw away a start where a longer alternative also matches, for example `x*|a` at an `a`. So I want the check inside the matcher. When the match is empty, `Match` should count as a failed step, so backtracking tries the remaining alternatives at that start. I'll store the flag in the matcher at `Begin`. At `Match` I take the start as `Steps[0]` when `StepCount > 0`, otherwise `pos`, and accept only if it differs from `pos`. That extra backtracking is charged to the same work and choice limits, so "Expression too complex" is still the way out of a pathological case.

The new parameter on `Search` defaults to true, so current callers are unaffected. `SearchStream` keeps the old behaviour, and whether it needs the option too still needs a look. The fuzzer should run all four combinations of direction and empty matches. When empty matches are disallowed, it should abort if `MatchEnd` equals `MatchStart`. It should also keep the usual match checks.